Many SSH test files repeat the same few lines to get a harness logged in: queue the "secret" password prompt, call Open, then wait for the connected state. Several files define their own local Login helper that does this, and others write it inline in slightly different forms. The harness itself should offer one way to log in with a password and wait until connected. That keeps the tests short, consistent, and easy to change in a single place.

Right now the login step is written three ways. Some files have a file-local free function Login(SshHarness&), and these differ slightly: one checks Open() != 0 before waiting, another chains Open() == 0 && WaitConnected(). Other tests, like the auth tests for list-order key offers, the banner line-ending test, and the named-key test, write the steps out by hand, one even inside a lambda passed to ASSERT_TRUE. The steps are always the same: QueuePrompt(std::string("secret")), then Open() returning 0, then WaitConnected(). Any change to the default login would have to be made in every copy.

I'll add a LogIn() member to SshHarness that does those three steps and returns a bool. I'll then delete the local Login helpers and replace the inline sequences. A member suits this better than a shared free function in some test utility header, because every caller already holds the harness and the call reads naturally as h.LogIn(). Callers that streamed h.Shown() into the assertion on failure can keep doing so. One loss: tests that checked Open() with ASSERT_EQ separately from WaitConnected() will no longer say which step failed. That seems fine, since the other tests already accepted it.

The password has to stay "secret". The delayed-compression test checks server.passwords() against {"secret"}, and the auth tests expect "password" as the last method tried. Each converted test must still go through the same auth sequence as before, so its existing expectations on auth_methods_tried and publickey_requests are the check that the helper behaves the same.